The size of the picture web players receive (one eye, scaled down to the web limits, in even sizes) is worked out only inside the web picture code. Other movie-file code needs that same size and must agree exactly, without keeping its own copy of the rule.

Today WebPicture takes one eye through OneEye and sets the crops. It then computes a scale capped at 1.0 against WebMaxWidth and WebMaxHeight. If the frame shrinks or is cropped, it sets an even width and height of at least 2. Anything else that wants the resulting picture size would have to repeat that arithmetic and could drift. So I am moving the rule into the moviefile layer beside OneEye as a function taking the stereo layout, frame size and limits. I am documenting what it returns: 0 by 0 for a frameless size, and the frame's own size when it needs no crop and no scaling. WebPicture keeps the job of describing the change.

WebPicture then calls the helper and returns an empty change when the fitted size equals the frame. Otherwise it fills the crops from OneEye and the size from the helper. This should behave as before: an untouched frame, including odd-sized ones, gets no change, and the size floor of 2 stays. The early return for non-positive sizes stays. Tests should cover three cases: a mono frame within the limits gives an empty change, a stereo frame gives the crop plus the eye size, and an oversized or tiny frame gives even sizes of at least 2.